Every fuzz harness in the HTTP area signals a broken property with a bare `if (...) __builtin_trap();`. The guards repeat across files and are spelled as the negation of the property they protect, and some need a three-line brace block just to trap. Reading one means flipping each condition in your head. I want each harness to state its invariants directly, as positive one-line checks that use a single shared helper, so the expected property is obvious at a glance. The fuzzing behaviour should stay as it is.

In the redirect harness today, every property is guarded with an inverted condition that calls `__builtin_trap()`. Examples are the exchange count being empty or over two, a missing CRLF, a request line without a space or without the " HTTP/1.1" suffix, a target that fails `FitsTheRequestLine`, a Host line not sitting right at `line_end`, an https origin dropping to another scheme, and the API key header appearing on anything other than the first origin or missing from it. Other harnesses in the same area (response parsing, proxy masking, multipart, cookies, text decoding) follow the same pattern. I want one `Check(bool)` in a shared fuzz support header. Each harness then imports it with a `using` declaration and states the condition that must hold.

The main risk is negating each condition correctly. I plan to apply De Morgan carefully. `empty() || size() > 2` becomes `!empty() && size() <= 2`. `space == npos || !ends_with(...)` becomes `space != npos && ends_with(...)`. The implication "first is https, so this one is https" becomes `first.scheme != "https" || exchange.origin.scheme == "https"`. `has_key != (...)` becomes `==`.

One ordering matter needs care. The count check has to abort before `exchanges[0]` is read. Because of that, `Check` has to stop execution in the same way the trap does, and not just log and carry on. It should probably stay a trap, or at least be marked noreturn on failure. The helper is a plain function taking a bool, so arguments are evaluated eagerly. That is fine, since each one was evaluated in the guard anyway. The tests here are the fuzzers themselves. The existing corpora should still run clean, and a deliberately violated property should still crash the harness.